The clients' search finds works by a part of the client's name, phone or text, but it matches the work's text only as typed. "СТРИЖКА" does not find "Стрижка", and a Cyrillic name in another case is found only through the name keys. On a long history every search also scans all of tbDT. I want texts and names found as a part in any case, and fast on large databases. It must still return the newest works first, within the limit. It must stay correct after edits, deletes and a rebuild, and must cope with very short or odd input such as a typed quote.

Today Clients::Search takes only the connection and the typed text. It matches phones by PhoneKeyParts and names by NameKey, and the work's text "as typed", in the words of the header's comment. SQLite's LIKE folds case only for ASCII, so a Cyrillic text typed in another case is missed. The only way to answer is to walk tbDT, and that grows with the history. The suggestion tables tbClnt already follow every saved or deleted work and can be rebuilt from tbDT. The text side has nothing like that.

I plan to give the texts a real index on each dialect. On SQLite I use an FTS5 table of trigrams with external content on tbDT, keyed by DTID. It is kept by triggers on tbDT rather than by StoreWork/ForgetWork, so that every writer keeps it up to date, not only the code paths I know about. On the server I use pg_trgm's GIN indexes on ClntNm and Txt, which ILIKE can use. If the extension cannot be created, the search falls back to a scan with a warning. I considered extending the tbClnt key scheme to texts, but texts are free-form and a trigram index already answers "contains, any case". Trigrams need three characters, so shorter input keeps the newest-first LIKE scan.

A common text such as "стрижка" can match a great many works, and FTS5 returns matches in rowid order, not by BeginDT. So on SQLite I first ask the index only about the works with the latest begins, up to a window. If that window does not yield enough matches, I look at all of them. The result must be the same either way. To test that, Search gets an overload that takes the limit and the window, while the public default stays at MaxWorks and a large window.

Several edge cases need care. Text typed for FTS5 is a query language, so a stray double quote must not raise an error. It must be quoted as a phrase, and "Стри\"" should simply find nothing. Two characters like "Ук" are below the trigram length and must still find the work through LIKE. Edits must move a work's entry in the index: after changing a text to "Шугаринг", "шугар" finds it and "Укладка" no longer does. Deleting the work removes it from the index. A refused save must leave no trace.

Rebuild has to make the text index again as well, not only tbClnt. After a 'delete-all' empties the FTS table on SQLite, Rebuild must bring back the same answers for "стрижка" as before. On the server the indexes live on tbDT itself, so only tbClnt needs rebuilding there. Schema creation also has to create the virtual table and the triggers, or the extension and the indexes, depending on the dialect.

In the tests, keysFollowEditsDeletesAndRebuild should check the text search after the edit and after the delete. It should also add a text search to the kept answers that are compared across Rebuild, asserting they number six so the comparison is not vacuous. The search rows gain limit and window columns, with all and wide for the existing cases. The new rows cover an upper-case "СТРИЖКА" finding all three haircuts newest first, and two newest with a window of 7, where they lie inside it, and of 4, where they do not. They also cover the two-character case and the typed quote.